Several dialogs each carry their own private copy of the same helper that builds a named push button which Enter must not trigger, and the status line bar is set up by hand in each one. The copies can drift apart, so these parts should come from one shared place.

This file has a local NewButton in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and turns off autoDefault so Enter cannot set off a camera operation by mistake. The terminal and about dialogs define nearly the same function. Separately, several dialogs build the "lineBar" QLabel by hand, and they differ: some set a fixed height from StatusPictures::kBarHeight and the terminal dialog does not. That is the drift I want to stop.

I'll put the button helper and a line-bar helper in a shared DialogParts header. Each dialog that had its own copy then pulls in NewButton with a using-declaration, so existing call sites stay as they are. The local NewList and the compact-button helper stay local, because only this panel uses them. The shared NewButton must keep autoDefault off. A test should check that buttons from it keep their object name and are not auto-default. I still need to check whether the shared line bar sets the fixed height, since the terminal dialog never did.